The response-spectrum code gives only the peak of the damped oscillator, never its displacement history, so nothing outside it can inspect or reuse that history. The default period set is also coarse, 21 values from 0.01 s to 10 s. We want the oscillator's displacement at every sample, including the free vibration after the record. We want a standard set of periods with twenty log-spaced values per decade from 0.01 s to 10 s, which is what spectra are usually reported on. The tests should also pin the free-vibration step and the steady-state behaviour against independent answers, not only against the pulse cases.

Today `oscillator_peak` runs the Nigam and Jennings recurrence for a load that is linear between samples. It keeps only the peak |u| and derives psv and psa from it. After the last sample it adds one natural period of zero load, so the peak of the free vibration is still caught. The period list comes from `default_periods`, which has 21 values. The tests check a stiff oscillator against the peak ground acceleration, check rejection of bad parameters, and compare with `reference_sd`, a sub-stepped integration.

I am pulling the recurrence into an `Oscillator` object. It is built from dt, period and damping, it throws `std::invalid_argument` outside the valid range (which now also requires dt > 0), and it writes the full displacement series. `oscillator_peak` can then take its maximum. The other option is to return a series from `oscillator_peak` itself. I am not doing that, because the coefficients depend only on dt, period and damping, so building them once and reusing them over several records or components fits better. The record length plus the tail is part of the contract: the output has acc.size() + ceil(period/dt) + 1 samples. A test should assert that exact count. Callers of `default_periods` need to move to `standard_periods`, which gives 10^(k/20 − 2) for k = 0…60. The app code probably uses it, so that still needs a look.

On tests: an error in the free-vibration coefficients hides easily when the load keeps driving the oscillator. So I want a short triangular pulse, one nonzero sample of 50 at index 10 in 300 samples with dt = 0.01. Its peak comes in the free vibration after the pulse. I sweep periods 0.05, 0.3, 1 and 4 s and damping 0.02, 0.05 and 0.2, and compare with `reference_sd` at 50 sub-steps to 1e-6 relative.

Second, I want a check with a closed-form answer: a long sine A sin(W t) with W = 2π rad/s, dt = 0.001 and amplitude 3. I take W/w = 0.5, 1 and 2 so the cases sit below, at and above resonance, each with damping 0.05 and 0.2. The peak of |u| after the transient must match A / hypot(w² − W², 2 z w W). The transient decays like exp(−z w t), so waiting 18.5/(z w) brings it below 1e-8 of the answer. I then measure over three more seconds, which covers several cycles of the 1 Hz load. Two errors remain. Treating the load as linear between samples costs about (W dt)²/8, and taking the peak only at samples costs at most (w dt)²/8, about 2e-5 for the 2 Hz oscillator. So 1e-4 relative is an honest tolerance. The resonance case with light damping has the largest amplitude, but the light-damping case above resonance (W/w = 2) settles slowest, so it is the one to watch for run length.

Last, the period set: exactly 61 entries, first 0.01, last 10, and entry 20 equal to 0.1 (EXPECT_DOUBLE_EQ on those three). Every ratio of neighbours should be 10^0.05 to within 1e-14. The exact endpoints matter because users look for the 0.1 s or 1 s ordinate, and a value that drifts in the last bits would print oddly.